The PNG fuzz target does not exercise the modern conversion road as it actually runs. Icons are built only from the whole decoded picture, and only for very small pictures. Interlaced files larger than the whole-read limit are skipped outright, because an interlaced read used to hold the full RGBA picture. The reader now stays within the conversion's memory budget by itself. The fuzzer should therefore feed every accepted picture, of any claimed size, through the same streamed icon-making path that real conversions use. That way the budget is tested rather than worked around.

Today the target reads each input twice over: once streamed, row by row, and once whole through DecodePng, but the whole read only runs up to kMaxWholePixels (2^22). Icons come from CheckIcon, which calls MakeIconPictures on the whole decoded image, and only when that image has at most kMaxIconSourcePixels (2^16). Interlaced files over the whole-read limit hit an early return before anything is decoded, since an interlaced read was assumed to hold the whole picture as RGBA.

That assumption no longer holds. The reader now gathers an interlaced picture at the file's own bits per pixel rather than as RGBA, and refuses with TooLarge when even that would be too much. A 1-bit 16384 x 16384 picture is gathered in 32 MiB, while at 2 bits it is refused. So the early return skips exactly the inputs I most want mutated: large interlaced pictures at low depth. The icon check also tests the wrong path. The modern road probably builds its pictures from rows as they stream rather than from a whole image, so the fuzzer only ever sees a variant that conversions do not use, and only on tiny sources.

I'll build an IconPictureMaker from the header's width and height as soon as the structure check passes. Each row from the streamed callback goes to AddRow, and the result of Finish goes to CheckIcon, which now takes the pictures instead of a source image. The sides stay 48 and 16. The fit mode and filter are still picked from the width's parity and the height modulo 4, so mutations of the header still vary them. Before making the maker I check FitsMemoryBudget for those sides and make none when it fails. That mirrors a size the modern road would refuse, instead of inventing a pixel cap of my own. Keeping a separate cap like kMaxIconSourcePixels would again hide the budget from the fuzzer, which is the very thing I want tested. kMaxWholePixels stays, but only for the DecodePng comparison, because that read holds every pixel by design.

Some edge cases need care. The maker is made only when there is a structure. Finish is called only when the streamed read succeeded. By then the existing check has already required every row to arrive once, top first. A read that fails halfway leaves a partial maker that is simply dropped, never finished. Removing the interlaced early return means huge interlaced inputs now reach the reader. If the reader's refusal or its depth-sized gathering is wrong, the fuzzer's memory limits in run.sh should catch it, and the header comment will say so. Runs on large claimed pictures will be slower, but real data is bounded by the input size, and the memory budget is what matters here.

Nothing else in the target changes. The streamed and whole reads must still agree, and the PNG round trip is still required. The icon is still written and must be inspected as sound.

Alongside this, the budget behaviour should be pinned by ordinary tests rather than left to the fuzzer. A memory-bound test should convert an interlaced 1-bit bomb of 16384 x 16384 on the modern road, succeed and stay within a measured peak. A reader damage case should show the same size at 2 bits, interlaced, refused with TooLarge.